Today the JPEG row reader only hands pixels to the loaders as interleaved rows, already converted and upsampled. Some consumers want the raw component planes (luma and each chroma plane) at their native subsampled sizes, so they can skip conversion and upsampling. Reading a JPEG as separate planes should be possible, with each plane reporting its size and sampling step. Files that cannot be represented this way, such as CMYK, should be refused.

The existing JpegRows path opens a file descriptor at a DCT scale and gives the loader full-width rows. It already refuses CMYK, scales libvips does not offer, and scales whose row count does not divide, so a 45-row image cannot be halved. There is no way to get at the decoder's component data before colour conversion. For 4:2:0 files that data is smaller and cheaper to pass around. I want a separate entry point that opens the same descriptor in plane mode. It should expose a layout with a component count, a per-plane size including the step each sample spans, and a read that calls back with the component index and one row of that plane. I prefer that to bolting a flag onto the row reader, because the row callback has no component index and the plane sizes differ.

The edge cases are odd dimensions: chroma has to round up, so 45 rows give 23 chroma rows. That rounding is where an off-by-one would probably appear. The test uses the libvips-written 640-wide, 45-row 4:2:0 file. It should check that there are three planes, a luma width of 640, chroma at 320×23, and a vertical step of 2.0. It should count callback rows per component (45, 23 and 23) and check that the CMYK file opened as planes returns null.